The overview PDF export is hard-wired to the whole program session, and it reads the selection and dialog choices itself. That makes it impossible to run or test without building a full session. It should work from plain inputs handed in by its command: the timetable, the settings, the dialogs, the choices, the date, the working folder, the current week and a wait cursor. Its checks, question, messages and file behaviour should stay as they are.

Right now the header declares two export_overviews_pdf overloads taking a Session, and write_overviews_pdf(Session&, PdfWriter&, ExportSelection). The writer pulls several things out of the session: settings, view.todays_week, working_folder and dialogs. It computes its own OverviewChoices from session.export_dialog and view.lektioner_visaejkolli, and it toggles the wait cursor through set_overview_busy. So the PDF code depends on the session header and on the printer's session helpers. The preview and print paths are getting the same treatment, so I'll give write_overviews_pdf a const OverviewRunInputs& plus the PdfWriter and drop the Session forward declaration and both session-taking entry points. Building the inputs probably moves to the command layer, and the callers of export_overviews_pdf, including the automatic export after saving, need a look.

Inside the writer, the choices are copied out of the inputs so that the selection's first_row can still be moved forward to today's row in weekly mode when passed weeks are hidden. The busy toggle goes through inputs.busy, which does nothing when no cursor is supplied. Tests should pin down a few behaviours. The empty-selection message should still appear. An empty PDF folder should give the Exclamation message. A "No" answer should write no file. And with weekly_mode 1 and show_passed_weeks 0, first_row should move only when today's row falls strictly between the first and last rows.